The Help menu's "Version" and "One-point advice" entries do nothing when clicked. Version should open the About box, and One-point advice should open the tips window. Both should be modal over the main frame. Opened from Help, the tips window should not offer its "show at start-up" switch and should not change the user's start-up choice. Users expect Help entries to work.

In connectCommands, mdiKabrelo wires the window-menu entries and mnuFEnd to their handlers, and hooks the mnuW menu's aboutToShow to refreshWindowList. Nothing is connected to mnuHVersion or mnuHOne, so clicking them does nothing. I'll add two slots, mnuHVersion_Click and mnuHOne_Click, and connect them in the same style. The About handler builds an frmAbout parented to the frame and runs exec(), which keeps it modal over the frame. For the tips I don't want to duplicate frmInfo's start-up logic here. I'll call frmInfo::showFromHelpMenu(this) and let frmInfo hide its chkVisible switch and leave Open/StartInfo alone. That entry point probably still needs adding or checking on the frmInfo side. I also have to include frmabout.h and declare the slots in the header.

The test should open the mnuH popup and click each entry. It should then check that the window that appears is frmAbout or frmInfo by object name, that it is modal, and that its parent is the frame. For frmInfo it should check that chkVisible is not visible. In both cases Open/StartInfo should still read "1" afterwards.